Several test files each carry their own copy of the same small helpers: reading a file whole, writing one, and running acquisition until a condition holds and then stopping. The copies are drifting apart. Each helper should live once in the shared test harness. Also, a run that ends on its own before any stop fires should be something a test can assert on.

This test file defines readFile, which reads a whole file in binary mode into a string. It also defines runUntil, which clicks Start, clicks Start again at the first yield where the predicate holds, uses a shared flag so that happens only once, and returns nothing. Another file has the same loop under the name acquireUntil, which asserts the flag. Another file has its own readFile and writeFile. So the caller of this file's runUntil cannot tell whether the stop ever fired, while the acquireUntil copy asserts it inside the helper. That kind of assert only works in a void function.

I am moving readFile, writeFile and runUntil into the shared harness header as inline functions and a template. runUntil will return whether it stopped, so each caller can wrap it in ASSERT_TRUE and get a clear failure. The header then needs fstream, iterator and memory. The local copies go, including runUntilStopAt's neighbour here, and acquireUntil call sites switch to ASSERT_TRUE on runUntil. Callers in this file that used the void version may need the same assertion added. That still needs a check.